When a file is removed from a settlement, its positions go away and the settlement is reopened. But the annual-bonus tiers of the remaining files stay as they were, still counting the removed cards. Removing a file should leave the settlement in the state an import of the remaining files would produce. Amounts someone set by hand must stay untouched.

Right now `datei_entfernen` looks up the file's `abrechnung_id` and calls `_nicht_erledigt` on it if a row exists. It then deletes the file's positions and the `abrechnung_datei` row. Nothing is recomputed. Annual-bonus tiers depend on the card count per dealer and provider across all annual-bonus positions with a non-zero original amount, so the leftover `JAHRESBONUS` positions keep a tier that was earned partly with cards that no longer exist.

I keep the settlement id in an optional and still call `_nicht_erledigt` first. After both deletes I call `_regeln_anwenden(*aid, std::nullopt, false)`, inside the same write transaction before `commit`. The recomputation has to run after the deletes, otherwise it counts the removed cards again. Passing no position selection and `false` for manual positions means only the automatic recomputation of annual-bonus positions runs, and positions marked `manuell` are skipped, judging by `neu_rechnen`'s filter. If the id does not resolve, nothing is recomputed.

While I'm here, `importieren` uses the new `rechner.rechne(z, karten)` overload instead of its own map lookup, so import and recomputation share the card-count logic. A test should import two files whose combined cards reach a higher tier, remove one, and check that the remaining bonus positions drop a tier while a hand-set amount stays the same.